Reading a plain gzip file is noticeably slower than it needs to be. Each block is inflated and then its lines are scanned, one after the other on the same thread, so a large .gz file costs the sum of both. Decompression should run ahead of line reading, so that the two overlap and gzip input gets closer to the speed of the slower step alone. Lines, rewinding, end-of-file and damage reporting must behave exactly as before. Bgzip files, with their seeking and block offsets, must be unaffected. Closing or rewinding a reader part-way through must not hang.

Today readCompressed calls bgzf_read_block on the reader's own thread for every block, reads block_address, block_offset and block_length from the BGZF, clears them, and copies the inflated bytes into buffer_ after dropping any pending skip_. For bgzip it also records dataEnd_ and pushes an entry onto blocks_ with the virtual offset. So for a gzip stream the CPU alternates between inflating and line splitting, and nothing overlaps.

I want a small producer for the gzip case only. Once openCompressed sees compression type 1, it creates a helper owning a thread that calls bgzf_read_block in a loop, copies each block into one of four fixed slots sized BGZF_MAX_BLOCK_SIZE, and resets block_offset and block_length, as the reader does now. The reader asks for the next block and gets a pointer and a length. That slot stays valid until the following call, which frees it and wakes the producer. One mutex with two condition variables, filled and freed, is enough. I keep bgzip on the direct path. Its seeks, virtual offsets, dataEnd_ and endConfirmed all touch bgzf_ from the reader thread, and a thread reading the same handle would race with them. Plain gzip cannot seek anyway: rewindCompressed already closes and reopens it.

To make the two sources share one tail, I turn readCompressed's front half into "get data, length and start". The ahead path fills data and length. The direct path computes length as block_length minus block_offset, points data past the offset, and builds start from block_address shifted by 16 plus the offset. A seek past a block's end then shows up as a negative length and fails, as the old from > length check did. After that, both paths use the same code: a negative length fails, and zero is the end. For bgzip, zero also needs endConfirmed, or it fails. Dropping skip_, recording blocks_ with start + drop, and the memcpy work on data directly. Since gzip always gets the helper now, the direct path only serves bgzip, so setting dataEnd_ there matches the old Bgzip-only assignment.

There are a few edge cases. The end and damage must be sticky: when a slot reports 0 or -1, the producer's loop stops, and the reader leaves that slot in place and does not mark it taken, so any later call returns the same answer instead of waiting forever. Shutdown sets stop_ under the lock, notifies freed, and joins. The producer checks stop_ only while waiting for a free slot, so at most one block read is in progress when it notices. The thread member must be declared last, so it starts only after the slots, mutex and condition variables exist. The helper must also be destroyed before bgzf_close, both in the LineReader destructor and in rewindCompressed before it closes and reopens, because its thread holds bgzf_.

Outside this file, the header needs a forward declaration of the helper, a unique_ptr member and the memory include. The constructor and destructor of LineReader must then be defined out of line, where the type is complete, so the default constructor moves into this file.

A test should read a multi-block gzip file and check that every line matches the uncompressed text. It should rewind in the middle and read again, destroy a reader part-way through a large file without hanging, and check that a truncated gzip reports failure and keeps doing so on repeated calls. A bgzip file read with seeks should still give the same lines and offsets.